Production records number attempts wrongly. After any failure, the unit's next record counts as a retry. That includes a standalone unit's next chip, which is really a new part, and a different host operation. Reported first-pass yield is probably skewed as a result. Also, the ISO time helpers' names should make clear that the times are UTC.

Today `recordOf` sets `r.attempt` to `seen.attempt + 1` whenever `seen.lastFailed` is true, and then sets `lastFailed = !r.ok`. Nothing asks what kind of record follows the failure. A standalone unit that fails a chip and then programs the next one files the next chip as attempt 2. A failed verify followed by a program also counts as a retry. A standalone part cannot be told apart from a fresh chip, so I treat every standalone record as its own part. A retry is only a finished host command whose previous command on that unit failed with the same operation. For that, the unit's tracked state needs a `lastOperation` alongside `lastFailed`. `lastFailed` should only be set by a failed host command, so a standalone failure cannot make the next host command a retry. The `attempt` comment in the header has to say this.

While here, I rename `IsoTime` to `UtcIsoTime` and `ParseIsoTime` to `ParseUtcTime`, because both deal in UTC. Every caller changes with them: the parser's own call, `recordOf`, and the `RecordFilter` comment. Tests should pin down these cases:
- A failed program followed by a program gives attempt 2.
- A failed program followed by a verify gives attempt 1.
- Consecutive standalone failures always give attempt 1.
- A host command after a failed standalone part gives attempt 1.